Start-up of the main window is slow. Much of its work goes into building the random-play library editor ("随机播放文件列表"), a panel with about a hundred controls and a song list of up to 1001 entries, and few operators open it on a given day. The editor should be built only when it is first needed. The music libraries must still load into memory at start-up, and the password lock, stacking order and tests must behave as before.

Right now Form1 holds the editor as a public pointer, Frame5, and builds it with the rest of the window. Start-up then calls Frame5->loadAtStartUp() as its last step, which ties loading the libraries to the widget. So the scheduler's library data depends on a panel being constructed. I'll make the field private (m_libraryEditor) and add a public libraryEditor() accessor that builds the editor on the first call. That first call also sets the geometry, stacks it under the shutdown strip, installs the event filter, attaches the SoundFileWatch to its song list and calls showAsLoaded() so the editor shows what was already loaded. Start-up loads the libraries with libraryloading::loadAll into `libraries` rather than through the editor, and a private reloadLibrary(int n) covers single reloads.

Anything that touched Frame5 without a guard has to change. The idle lock must check m_libraryEditor first, so it doesn't build a hidden editor just to close it. The bottom-up stacking loop in buildDecorations can no longer list the editor. Tests move to libraryEditor(). They should pin down that a fresh start still leaves the editor hidden, with empty times and unchecked boxes. They should also check that library songs load in file order while the editor's list shows them sorted.